When the renderer's bundle does not hold a usable live library, the loader falls back to an orvtavrinlive6.so in the current working folder and loads it if one is there. Whether live rendering works should not depend on the folder the host was started from, and a stray library there should never end up loaded. Only the library in the renderer's bundle should ever be loaded. When the bundle has none, loading should fail plainly, and the log should say which bundle was missing it.

Today `orv_get_scene_api` first tries to open the library at a path under the bundle root. If that fails it tries "./orvtavrinlive6.so", so the working folder is a second source. The existing test pins that behaviour down. It expects the bundle attempt in the log before the local one, then "WARNING:  NO shared handle", and then it copies the fake library into the working folder and expects a non-null api. The fallback is the whole cause: any matching file in the cwd gets picked up and initialised.

I am dropping the working-folder attempt entirely rather than keeping it behind an extra check or a louder warning. Any fallback keeps the outcome tied to wherever the process runs. In its place the loader should emit a warning that names the bundle root ("the renderer's bundle holds no usable live library: " followed by the path), and then still report "NO shared handle" as before. The loader code itself is what changes. Any docs or messages that describe the local fallback probably need a look too.

The test should cover the worst case. The bundle for version 9 holds only an unrelated library name, and a real copy of the fake library sits in the working folder before the call. The call must still return null. `FAKE_LIVE_INIT_CALLS` must stay 0, which proves the planted copy was never initialised. The log must contain no "shared_library_open: ./" and must contain both warnings. I restore the previous current path right after the call, before the remaining assertions run.